Two test files each define their own MainWindowLayout property bag for the main window's progress bar, and the copies have drifted. The boundary tests' version lacks the font and progress-colour entries. Both test suites should use one shared layout so they test the same stored bag.

Today the boundary test file builds a MainWindowLayout bag with only Value, BackColor, PercentColor, BorderColor and FadeEnabled. The persistence tests build their own fuller one that adds FontSize, FontName, a Font object made by CreateFontObject, and ProgressColor. Both claim to be the main window's stored layout. Because they differ, the boundary tests load the control from a smaller bag than the one the persistence tests check. Nothing keeps the two copies in step, and any fix to one misses the other.

I'll move the function into a shared test header and include it in both files. I'll keep the fuller persistence version as the single definition, since it is the more complete layout. The header now needs whatever the persistence file used for CreateFontObject and Font, probably from GaugeTestSupport, so I'll check what it must include. The boundary tests then load the extra font and ProgressColor entries. Any boundary assertion about what a loaded control reports needs a fresh look. The test build also has to pick up the new header.